Each SQL connection is only ever used by one thread at a time, yet SQLite still takes its internal per-connection locks on every call. This is wasted overhead on the query path. Connections should skip that locking, and the native-SQLite benchmark should stay comparable.

Right now the SqlConnection constructor opens an in-memory database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves SQLite's threading mode at its compiled default, which probably means serialized, so every call grabs and releases a connection mutex. Our usage model is one thread per connection at a time, so that mutex guards nothing. Adding SQLITE_OPEN_NOMUTEX selects multi-thread mode for this handle only. I prefer this to changing the global threading configuration because it stays local to the connection and leaves other SQLite users in the process alone. I pull the flags into a named constant and add a comment stating the one-thread assumption, because that assumption now has to hold. Any code that shares a SqlConnection across threads at the same time still needs a look.

The benchmark's runOnNative opens its own read-only handle. I add NOMUTEX there too so the comparison against raw SQLite measures the same locking mode. A test should still open a connection, run statements, and confirm that the error path in the constructor is unchanged.